Importing the shipped demo catalogue (dist/demo/yml.xml) with the katalog tool gives different files on every build, because each import draws fresh keys. That makes the packaged demo differ from build to build for no real reason. The build should be able to ask the import for fixed keys, so that the same input always yields byte-identical catalogue files, with something like `import --key-seed 20070415 <yml> <folder>`. A user's ordinary import must keep drawing random keys, and a seed that is not a number should be refused as a usage error.

Today the tool's `import` command fills a catalogue folder from a YML file and picks its keys at random every time. Any two imports of the same demo file therefore differ somewhere in the output, even though the input is identical, so the demo shipped with each build keeps changing. I can't simply make the key choice deterministic, because users importing their own catalogues should still get fresh random keys. The cleaner route is an opt-in seed passed on the command line: the build gives it when it imports the demo, and everyone else leaves it out.

The seed should be parsed strictly. A value like "x" must fail with exit code 2, the code the tool already returns for a bad `page` mode. Quietly ignoring it, or falling back to random keys, would hide a broken build step. Whatever step imports the demo during packaging also needs to pass the seed, and I still need to check where that happens.

The test runs the seeded import into two empty catalogue folders and compares every file in them. I read each folder into a map from file name to bytes, require more than two files so an empty or near-empty result cannot pass by accident, and expect the two maps to be equal. A third import without a seed should write the same Каталог.ini, which suggests the seed only affects keys and not the options file, yet its files as a whole must differ from the seeded ones. Finally, the non-numeric seed must give exit code 2.